The launcher's failure alert is chosen through a process-wide setting that accepts gtk, x11 or text. Text mode should be a choice the launcher itself makes, so tests and users can ask for no dialog. The real dialog should be tested on a virtual display.

Today `applyLauncherSettings` registers "ZELVANT_ALERT" through `Alert::setBackendVariable`, so every alert in the process reads the variable, and the allowed values are gtk, x11 or text. `reportFailure` just calls `alert.runModal()`. I want the launcher to decide for itself. The delegate gets an `m_alertBackend` member that defaults to `AlertBackend::Gtk`. In `applicationDidFinishLaunching`, before any step runs, it switches to `AlertBackend::Text` only when the variable reads exactly "text". `reportFailure` then passes that backend to `runModal`. Calling `runModal()` with no argument still has to work, because the new test's alert child uses it.

Other things need changing too. The header gets the Alert.h include and the member, and the settings file drops the variable hook and its include. The old launch test that expected the alert texts on stderr goes away. In its place come Xvfb tests that run the launcher with no X11 present and search for a window titled "Zelvant". The tests are parametrised so that the GTK 2 path is covered by hiding GTK 3. Probably a separate test should still check that the text mode writes the two texts to stderr and exits with a non-zero status.